The record checks for clubs, categories, participant entries and direct entries each carry their own copies of the same small routines. Each has its own way to show an error and return the field to focus, its own "nothing entered" test, its own search for another record with the same values, and its own "Erlaubte Werte:" range message. The copies have already begun to drift apart. I want these checks to share one implementation so that refusals, messages and duplicate detection behave the same in every entry form. Every check should keep refusing exactly what it refuses today.

In CheckClubRecord a local `refuse` lambda calls ShowError and returns the field name. The routine uses it for six outcomes: a negative club number or an empty or blank Ort ("unvollstaendige Eingabe"), a number outside ClubNrMin..ClubNrMax that is not the vacant club being kept, a number already taken, an Ort/Abk pair already taken, and the two cases where the number may not change. Inside one SecondCursor scope the routine first locates the number, then filters the same cursor on Ort and Abk with the case-insensitive flag set. It walks every match and skips the one whose bookmark equals OwnRecord(club). The category check does the same with KatKurz. The participant and direct-entry checks each have their own `missing` and `otherRowHas`. The direct-entry version builds its own Table and takes 0 as its own bookmark on insert, where the others call OwnRecord. Four copies of one idea invite exactly that kind of divergence.

I'll move these pieces into one shared entries header and have all four files include it. That header gets a plain refuse, an "incomplete" refuse, an out-of-range refuse built from min and max, a field-missing test, and an "another record matches these conditions" search that excludes the record being edited. The obvious alternative is to keep per-file lambdas and only tidy them, but that leaves the drift in place. A shared helper that takes a full FilterCondition list lets each caller keep its own case-insensitive flag. The club and category checks need that flag; the participant check uses plain equality.

For the club, the number lookup stays on its SecondCursor. That check is a single locate, and I keep the bookmark comparison against OwnRecord(club) inline. The Ort/Abk duplicate check moves out of that scope to the shared matcher. The matcher probably opens its own second cursor, so reusing the filtered cursor no longer matters. The order of checks stays the same, so the number conflict is still reported before the place conflict. The message texts and returned field names stay identical. I still need to confirm that the shared range message puts the translated "Erlaubte Werte:", a space, the bounds and " - " together the way the old code did. I also need to confirm that the shared matcher's own-record exclusion agrees with the direct-entry form's insert case, where the old code used bookmark 0.

Edge cases to keep in mind. A club whose only Ort/Abk match is itself must pass. Two clubs differing only in letter case must collide. A blank Ort made of spaces is still incomplete. The vacant club may keep its out-of-range number only when both the current and earlier numbers are VacantClubNr. Changing a number in use is still refused.

Tests should cover several cases. Saving an unchanged existing club must succeed. Inserting "MÜLLER" next to "Müller" with the same Abk must return OrtF. An out-of-range number must return ClubNrF and show the same range text as before. A blank Ort must return OrtF. The same checks should run on the category form with KatKurz, and the participant and direct-entry forms should show the same incomplete-field behaviour.